Every load currently parses the whole JSON reply in the script engine, even when later queries only read plain paths. For large replies this costs time and engine memory. Loading and plain-path queries should get cheaper while still giving the same answers. Refused loads should keep answering empty.

Today installDocument takes the reply as a string_view and parses it into the engine on every load. Before that, the reply passes through a strict JSON check that lives in the same source file. Large replies therefore pay for a full engine parse up front, and the parsed value sits in the engine until its collector gets to it. I want to keep the last reply as checked text in a Document held by m_document, with the engine's root left null in the meantime. A query for a plain path can then locate its value directly in the text through resolveInText, which returns an optional Resolution. Only a query that truly needs the engine calls installPendingDocument, which installs the document into the engine at that point. The checker and a value locator probably move into their own headers so both can work on the same text.

An alternative is to parse eagerly and then cache results, but that still pays the full parse cost. Some edge cases need care. m_loadRefused must still win over a pending document. Values located in the text must go through the same post-processing as engine results, such as the str_reg replacement. Very large values parsed for a query are worth freeing at the next load. Tests should check that plain-path answers match the engine's answers, including escapes and non-ASCII GBK text. They should also check that complex queries still trigger installation, and that a refused load still answers empty.